In the main window, the side-column buttons use generic stock style icons, and several of them are hard to tell apart or misleading. The hidden command list finds the command to run by matching the item's caption text. Each command should have its own distinct picture, shared by the side button and its entry in the hidden list. Commands should be found by identity, not by text, so a caption change cannot break them.

Today the header declares BottoneLaterale and BottoneComando taking a QStyle::StandardPixmap, which is why it includes QStyle. The constructor builds the side buttons from a tuple list of name, index into VociMenu, and stock pixmap. A private EseguiComandoMenu(const QString& didascalia) dispatches by caption. That ties behaviour to display text such as "Società sportive". It also means the side button, the list item and the picture are defined in separate places that can drift apart. I'll add a TComandoMenu enum in the header, in the list's order, with Esci last. The .cpp gets one table pairing each command with its button name, caption and resource icon path. The buttons and the list items are both built from that table. EseguiComando(TComandoMenu) replaces the caption-based dispatch. LV_MenuClick(int) stays public because tests call it by position.

The icon parameters become QString resource paths, so the QStyle include goes. BottoneComando now also takes the band widget it belongs to. Probably the icon resources and the .qrc need adding. Tests should cover several things. Each hidden-list position shows its caption and runs its command: Esci closes the window with no message, and the others report the unavailable-feature message. All twelve buttons, the eight side ones plus Nuovo, Modifica, Elimina and Ricerca, must render non-null icons that differ from one another. The hidden list should show the same pictures in the same order.